When a batch of staged outputs is synced, every folder path of every staged set is collected into one list before the sync. With many sets, that list grows large and repeats folders that sets share. Folder syncing should be streamed in bounded pieces like file syncing, and each shared folder should be synced once.

Today FlushTogether takes files in bounded pieces through moreFiles, but folders only as whole vectors. The pipeline fills written.folders by copying each set's Folders() and PublishedFolders() into it. In PublishCompleted and AddNamedFolders, that list grows with every staged set, and a folder that two sets share is listed once per set. I add a moreFolders PathPieces parameter, defaulting to null, beside moreFiles. Its pieces go to disk after the plain folders with O_DIRECTORY and SyncFolderOf, so names still follow their data. One local helper then walks both kinds of pieces. Changing the callback's contract would break existing callers; an extra defaulted parameter breaks none.

On the pipeline side, written keeps the staged sets themselves, in publishedFolders and stagedFolders, and the folders are drawn from them a piece at a time. It remembers up to kFoldersMetAtMost folders so shared ones are synced once. The first error still wins. Empty pieces are skipped, and a null callback does nothing. Tests should check that a folder shared by two sets is synced once, that folder pieces come after the file data, and that an error from a folder piece is reported.